A machine file with a multi-line description string can hold a non-ASCII character right after a line-ending backslash, or after the blanks and line breaks that follow it. The TOML library cannot read such a character there. Today the loader passes the file straight to it and the user gets an unclear failure. The loader should reject the file up front, naming the line of that character and saying to put an ASCII character first.

Today the scanner's string loop treats a backslash in a double-quoted string as a two-character unit. It counts a line if the next character is a newline, then jumps two positions. That is enough for finding keys. In a multi-line string, though, the parser trims the blanks and line ends after the backslash, and it classifies each of them and the first character after them with a test that fails on some non-ASCII bytes. Nothing records that case. I will move the escape handling into its own helper. In a multi-line string it skips spaces, tabs, carriage returns and newlines, counting the newlines. It then notes the current line in `deepest_.non_ascii_after_backslash_line` the first time the character it lands on is 0x80 or above.

If nothing was skipped, it steps over the escaped character itself, counting it if it is a newline. This keeps ordinary escapes such as `\\` working, and a doubled backslash followed by non-ASCII text is still accepted. Single-line strings keep the old behaviour of skipping the backslash and the one character after it. At end of text the helper just returns. `Load` needs a matching failure message. Tests should cover a byte right after the backslash, one after mixed blanks and CRLF that reports line 3, and valid non-ASCII text elsewhere.